When the importer applies an e-folio grade and weight to a unit, it writes through the e-folio pointer only because a separate yes/no check said the write was allowed. That check also makes sure the pointer is not null, but nothing at the write site shows this. Readers and static analysers see a possibly null dereference, and a later edit to the check could make it a real one. The link between "accepted" and "which e-folio to write to" should be explicit, so the write can only go through an e-folio the check has approved. Import behaviour and error messages must stay exactly the same.

Today `aplicaEfolio` calls `aceitaEfolio(uc, efolio, i, notaDada)` and `validaEfolio`. If both pass, it calls `setNota` and `setPeso` on `efolio`. `aceitaEfolio` returns true only when `exigeOpcao(uc)` holds, the option is `opcaoContinua` and `efolio != nullptr`. Otherwise it returns false, first reporting an error naming the grade or weight column when `exigeOpcao(uc)` holds. So the dereference is correct, but only because of a condition hidden in another function that returns a bare bool. The guarantee that the pointer is non-null is implicit.

I want the check to hand back the e-folio it accepted, or nullptr when it refuses, and the caller to write through that returned pointer. That makes the non-null guarantee part of the data flow. I could put an assert or an extra `efolio != nullptr` test in `aplicaEfolio`, but that repeats a condition the helper already owns, and the two could drift apart. Returning the pointer keeps one source of truth. The helper has to take a non-const `Efolio*` so it can return something writable. It still takes `const UC&`, since it only reads the option. I am renaming it to `efolioAceite` to match what it now returns and updating the declaration in the class. Its comment should say that it returns the e-folio or nullptr, and why.

The error paths must not change. When `exigeOpcao` fails, it returns nullptr with whatever that function already reports. The exam-final and invalid-option messages keep their exact text. `validaEfolio` still runs only after acceptance, thanks to the short-circuit. Tests should cover three cases: a continuous-assessment unit with the e-folio gets its grade and weight set, an exam-final unit leaves the e-folio untouched and gets the same message, and a continuous unit without that e-folio is rejected with no crash. Any other callers of the old name probably need a look.